Several end-to-end test suites each carry their own copy of the same helpers: a loop that steps frames until a condition holds, a "find this widget by query, assert it exists, tap it" routine, and a routine that gets past the splash screen to the main menu and types a new player's name into the creation dialog. The copies already differ, for example in their default frame limits and in whether they stop when the game stops. I want one shared version of these steps that all suites use, so that a fix or timing change is made once and behaves the same everywhere.

In the tutorial test fixture, `TutorialMission` defines its own `waitFor`, which takes a `std::function<Bool()>` and a limit of 2000 by default. It checks the condition before each frame, returns false as soon as `m_game->frames(1)` fails, and checks the condition once more after the loop. Its `tap(query)` calls `m_game->find`, asserts that the query resolves, taps the rect and steps one frame. Setup reaches the menu through a `waitFor` whose lambda taps the splash at (500, 300) until the app is in `kModeMainMenu` and running. Then it steps a frame, types "Novice", steps another frame and taps "btnok". The `NewPlayer`, `WholeMission` and `MissionToShop` suites repeat nearly the same code. `WholeMission`'s copy differs, though: its default limit is 200 and it ignores the result of `frames`. That drift is the real problem.

The harness already owns `frames`, `find`, `tap(Rect)` and `type`, so I am moving these steps onto `cGameHarness`. It gets `waitFor(condition, limit)`, `toMainMenu()`, `createPlayer(name)` and `tap(query)`, and every fixture calls them through `m_game`. A shared base fixture class is the other option, but these suites derive straight from `::testing::Test` and have different setups. Putting the steps on the harness also lets a future suite use them without choosing a base class. Once the local `waitFor` is gone, this file and the others no longer need `<functional>`.

The harness's `waitFor` must keep the loop this file relies on. It should check the condition before stepping a frame, give up when a frame fails, and check once more at the limit. Some conditions have side effects: `NewPlayer` taps through the comics inside its lambda, so the condition has to be called once per frame, just as it is now. The default limit matters for `WholeMission`, which used to default to 200. The shared default probably follows the 2000 used elsewhere, so its bare `waitFor` calls may wait longer before failing. That is acceptable for a test, but it still needs a look. Every call here that relies on a short bound, such as 120, 150, 300, 600 or 6000, passes it explicitly and stays the same.

`tap(query)` on the harness cannot use `ASSERT_TRUE` the way the fixture did, because it may not return void. When the query does not resolve, it should report a test failure that names the query, probably with `ADD_FAILURE`, so a missing widget is still loud. In this file the fixture's `tap` stays as a thin wrapper, because it also steps one frame after the tap. `WholeMission` and `MissionToShop` call the harness directly, because their wrappers did not step a frame.

`createPlayer` has to include the frame step before typing and the one after "btnok", because `WholeMission` checks `Harness::currentUser` right after the call. `toMainMenu` has to return a Bool, because callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. The other three suites change the same way, and none of them keeps a private copy.

For tests, the existing scenarios are the main check. This one must still reach mission selection as "Novice", show the deployment hand, and finish the battle at the faster frame time within 6000 frames. If it is cheap, I will add a small harness test showing that `waitFor` returns false once frames stop and true when the condition already holds before the first frame.